Programs the engine runs through its process helper can still hang it or leave processes behind. If a command stops itself, or a child it waits on stops, the call waits for ever. A late program cannot be cut off at a deadline. Whatever a program started in the background can outlive it. The shared-library trial process spawns and times itself on its own. Every run program should lead its own session with no controlling terminal. A stopped or late program should be killed together with everything it started, and the output it printed so far returned. A program that cannot start should report why.

Today the shell-command helper runs a command and fills a result with its output and status, with -1 when nothing ran. An end-all call ends what earlier commands left running. The shared-library probe does not use it. It has its own posix_spawn of /proc/self/exe: /dev/null as input, both output streams into a pipe, descriptors from 3 closed, default signals and an empty mask. On top of that it has its own monotonic deadline and read loop, and keeps the last 4096 bytes. So there are two spawning paths. Neither puts the program in a session of its own, and neither can end what the program starts. If a library's constructor starts a program inside the trial process, that program survives the trial.

The hang comes from job control. A shell that gets SIGSTOP never exits, so a plain wait never returns. The worse case is a shell waiting on a child that stopped itself: the direct child is not stopped, it is just waiting, and the call never comes back unless something notices the stop in the group or a deadline fires. I want one runner that takes options, a deadline and whether to end the group at exit, and reports stopped, timed_out, the signal and an error number. Patching stop handling into the probe's private loop would leave two copies to keep in step. Instead the probe calls the shared runner, which is why it now includes the process_run header. The runner calls setsid in the child so the child's pid is also its group and session id. That lets one killpg with SIGKILL reach everything the program started, and it drops any controlling terminal the engine has.

Edge cases. Output printed before the stop or the deadline must still come back in full; the tests print the shell's $$ and then nothing else. A killed program should report signal SIGKILL and status 128 plus the signal, the shell's convention. With end-group-at-exit a normal exit keeps its own code (4 in the test) and signal 0, and the background sleep still dies. A missing program must fail the call, set error to ENOENT and leave status at -1, not look like exit 127. After any of this the engine must still reap everything, so a later run of "true" should leave no children.

Elsewhere, the probe code shrinks to a call and the last-line extraction. A program a library starts while loading in the game itself must not inherit the simulation thread's blocked signals. That is probably why pthread handling comes into that file, and it needs a careful look. A native-extension test pins it by reading SigBlk and ending the child with SIGTERM.

The tests should pin several things. A command's session equals its shell's pid and field 7 of /proc/PID/stat reads 0. All three stop and deadline cases end with output exactly the group number and a newline, and with the right stopped and timed_out flags. The group_ends helper should confirm that the group has gone. Children of the test process should drop back to zero. The exit-code and ENOENT cases complete the set.